The central journal client does not build on Windows. It includes POSIX-only socket headers and waits on libpq's socket with poll, and neither exists there. Stations need to run the Windows build of the transmitter CLI and still forward to the central server. The fix should keep the same waiting behaviour and give a readable error when the wait fails on Windows.

Ready waits for libpq's connection to become readable or writable. It loops until a deadline and polls in slices of at most 100 ms. On POSIX it uses poll and keeps looping on EINTR. Any other failure is reported through strerror(errno). On Windows netdb.h, poll.h and sys/socket.h are missing. The closest equivalent is WSAPoll from winsock2.h, which takes a WSAPOLLFD holding a SOCKET. PQsocket returns an int, so I cast it. Winsock also reports failures through WSAGetLastError rather than errno, so strerror would print the wrong thing. On Windows I report the WSA error number instead. There is no EINTR case there, so any negative result counts as failure. I compute the slice once, before the branch, so both paths share the same bound. The POSIX behaviour stays exactly as it is.

Other Windows gaps probably remain elsewhere, for example localtime_r, which needs localtime_s. The integration test should run the Windows CLI under Wine, with stations reaching the server for real. It should cover TLS with verify-full, including the refusals for a wrong host name and for an unknown CA.